When a command such as new, convert, wblock or menu gets a bad or missing "--version" value, it fails as a runtime error. It should be treated as a usage error, like any other bad operand: print what is wrong plus the command's usage line, and exit with 2.

Right now zqhostTakeVersion fills a why string for a missing value or for a version other than 21, 23, 25 or 27. Each caller then passes that string to zqhostFail. So "--version 99" is reported the same way as a failed session start, even though it is plainly a mistake in how the command was called. The operand checks right after it, zqhostOperands("new", ...) and the rest, already answer 2 with a usage line. I want the version check to behave the same way. The function takes the command name and prints through zqhostUsageLine, which means pulling in Command.h. It no longer takes why, and the callers just return 2.

The valid values and the messages stay the same. Only where they are printed and the exit code change. A missing value (a trailing "--version") and an unknown value both become usage errors. When no --version is given, the default stays AcDb::kDHL_CURRENT.

In each of new, convert, wblock and menu, the local why now looks unused. Some callers may still need it for other errors, so that is worth a check. While I am in menu, I am rewording the dbx message to name the flag as --dbx-only.

Tests should check exit code 2 and the usage line on stderr for both the missing-value case and the unknown-version case.